The protocol component can identify a module, read and write its parameters and poll the monitor page, but three operating areas do nothing useful. Oscilloscope mode samples nothing. Terminal mode neither sends typed keys nor shows what the module sends back. A module's firmware cannot be updated through its bootloader at all. I want working oscilloscope sampling with evenly time-stamped samples, a live key-by-key terminal, and a firmware update from an S-record file, with progress reporting. These should be usable from the GUI views and from the command-line tool as `record`, `terminal` and `firmware`.

Today the component knows the modes omIdle, omTerminal, omMonitor and omScope, but only the monitor mode has behaviour. SetOperatingMode starts FPollTimer with a computed interval in omMonitor and stops it otherwise. That timer runs PollMonitor in the main thread. SetTerminal only stores the view pointer, so keys typed into it go nowhere and nothing routes received bytes to DisplayChar. FFirmwareUpdateMode and FScopePollBusy exist as state, but no operation drives a bootloader or samples for the scope.

For the oscilloscope I don't want to reuse FPollTimer. It is a main-thread timer tied to the monitor. A scope cycle needs steady spacing, and I want to know how late each tick started. So I'll give the scope its own TPeriodicTimer that runs ScopeSamplingTick with the due time. PollScope asks the view's ChannelSignals at every cycle and queries those process values with a short per-character time-out (20 ms), so a cycle over many values stays short. It then hands one set of four samples to AddScopeSamples. The time stamp is not wall-clock. It is FScopeTimeBase advanced by DataSampleRate per cycle, so consecutive sets are exactly that far apart. The base resets when the mode becomes omScope. A failed exchange drops the set. Four failures in a row stop the timer with PollingStopped 2, which keeps it distinct from the monitor's 1. OnScopeCycle reports Ok and the lateness; it is raised in the sampling thread, so it must be assigned before StartScopeSampling. StopScopeSampling must wait for a running cycle, except when called from inside that cycle's callbacks, where waiting would deadlock; there it only marks the stop. The destructor has to call it before FPollTimer and the port go away.

For the terminal, SetTerminal becomes a real function that hooks the view's new OnTerminalInput to TerminalInput. SendTerminalChar writes only in omTerminal on an open port and swallows write errors. TerminalRxChar reads the waiting bytes and shows them. On a half-duplex line it drops the line's copy of the last key, which means remembering that key in FLastTermChar. The bootloader steps must not have their replies eaten by the terminal. So an atomic nesting count detaches the receive handler while they run, and TerminalPathLive tells the owner when a receive notifier should be enabled, including after the port reopens.

The firmware update goes through BootloaderStep: start, erase, program, run application. On a full-duplex line, entering the bootloader and starting the application change the line rate. WriteBeforeRateChange waits for the command's bytes to leave the line before ReopenAt switches the port. SendFirmwareFile streams the S-record file byte by byte, skipping LF and backspace and pausing 10 ms after each CR. It then waits for "Programming" and the prompt. Port errors become false rather than exceptions. A classic variant streams the same way in terminal mode with the handler attached, and SetFirmwareUpdateMode enters or leaves the bootloader for it. The progress callback fires before the first byte and after each byte so a GUI can keep repainting.

Around this, IScopeView needs SetEnabled, ChannelSignals, DataSampleRate and AddScopeSamples with defaults, and SetOperatingMode enables the scope only in omScope. ITerminalView gains the input event. The simulator needs a bootloader: full duplex moves to 57600 and back to the power-on rate on start, while half duplex keeps the rate. The CLI needs the three commands.

Tests against the simulator should pin down several things. Consecutive scope time stamps are DataSampleRate apart. Four failed cycles stop sampling with PollingStopped 2, and stopping from within OnScopeCycle does not hang. The half-duplex echo is dropped in the terminal. A full update returns the module to its application at its original rate. Progress is reported Total+1 times. A silent bootloader makes the step return false instead of throwing.